Saving a large order document can take a while, and today the user sees no sign of how far it has come and has no way to stop it. The save should show progress counted in the document's rows and should let the user stop it partway. A stopped save must leave the file on disk exactly as it was, with no error message. The document must keep its former file name and stay marked as modified. This should work for both plain and sealed saves. Callers that pass no progress must behave as before.

Today WriteOrderFile builds an OrderFileWriter and runs the mandate, company-mandate, payment and change sections in one go. Each record ends in endRecord, which writes CR LF and advances m_used. SaveOrderFileIf wraps this in a replacing file and cancels it on OrderFileError. The sealed path writes into a QBuffer and only afterwards calls WriteFileAtomically. Nothing in this chain can report to a caller or be interrupted. I want an optional Progress* passed down through SaveOrderFile, SaveOrderFileIf, WriteOrderFile, SealOnSave::write and SaveSealedOrderFile, defaulting to nullptr so existing callers do not change.

endRecord is the one place every record passes through, so the writer counts there and asks the progress only every ProgressEvery (4096) records. Calling carryOn for every record would put a virtual call and probably UI work into a tight formatting loop. When no progress is set, the check stops at the null test and records are not counted. The header promises that units are document rows while I count records. The save command's total adds up the BtuList, MdgList, MdgListComp and MakList counts, so this holds only if each row gives one record. I still need to confirm that.

A stop has to unwind from deep inside the section writers. A return flag would have to be threaded through every one of them, so I throw instead. I use a separate WriteCancelled type rather than an OrderFileError. The save command reports OrderFileError to the user, and a cancel must stay silent. Because it is not an OrderFileError, SaveOrderFileIf's catch does not call file.cancel(). I still need to check whether the try in WriteOrderFile catches broadly, and that the replacing file discards its temporary file on destruction. In the sealed path the throw comes before WriteFileAtomically, so the target is never touched. In SaveCommand, writeFile catches the cancel and sets m_writeCancelled. SparaBtnClick then puts CurrentFile back to its previous value and leaves DocModified alone.

Tests should check these points. A progress that refuses at its first report makes SaveOrderFile throw WriteCancelled, leaves the target byte-for-byte unchanged and leaves no temporary file behind. That progress is asked at multiples of 4096 records. A document with fewer records is never asked. A null progress gives output identical to before, and a cancelled sealed save does not write the file.